The CLI library's single-tool and multi-tool interface sources each define a helper with the same name in an anonymous namespace inside Veskor::CLI_v2. When these sources are compiled together in one translation unit, as in a unity build, the names collide. They should build cleanly that way too.

Each source file gives its own interface a default version printer in an anonymous namespace. The printer prints the interface's Name() and Version() and is assigned to data_.versionPrinter in the constructor. Both helpers are called DefaultVersionPrinter, one taking a const MultiToolInterface& and the other a const Interface&. Separately they are fine. Merged into one translation unit, they become two overloads of one name in the same namespace. The assignment to versionPrinter then probably cannot pick one, since it is likely a callable wrapper that does not resolve an overload set.

I could cast at each assignment site or move the printers into named namespaces. Giving each helper a distinct name is the smallest and clearest fix. I will use DefaultProgramVersionPrinter for the multi-tool file and DefaultToolVersionPrinter for Interface, and update both assignments. Printed output does not change, so existing version-output tests should still pass. A unity or combined build of both files is what proves the fix.